While an upload or download request stalls, its progress window goes quiet: no new report arrives until the request returns, and pressing Cancel does nothing until then. Users see a frozen window and cannot stop a transfer that has hung. The window should keep being served during a stall, with reports that still count the bytes of the stalled request, and Cancel should end the transfer promptly without leaving a thread behind. The existing transfer tests must still hold, but they cannot assume a fixed number of reports.

Today progress is reported only when data moves. A download reports about once per MiB written, so the streaming test expects between 3 and 4 reports for a 3 MiB file. An upload reports after each part, so its tests expect exactly one report per part and fixed percent lists such as 19, 39, 59, 79, 99, 100. Because the window is only fed from those points, a request that hangs starves it, and Cancel, which probably acts through the report callback, is never seen.

I want the window served on a schedule while a request runs, not only when a piece lands. That makes the number of reports depend on the machine's pace and on how long each request takes. The same figure can also be reported twice in a row. So the download tests drop the upper bound on count and check that done grows with `EXPECT_GE` rather than `EXPECT_GT`. The chunked case and the empty-upload and push cases stop requiring exactly one report. Instead they require at least one, with every report showing the same figure. The upload helper no longer takes a part count, and the upload cases no longer list fixed percents. It checks that each report's percent matches its bytes through a truncating percent helper, that the total matches the file size, and that the last report is at the size and 100 percent.

The edge cases are a chunked body with no known total, where percent and total stay absent but done is still 3, and an empty file, which counts as 100 percent. The timing behaviour itself needs a new test. In it the emulator holds one request, reports keep arriving during the hold, and Cancel ends the transfer before the request is released. That test should also check that the thread count returns to where it was, and it should cover a transport that cannot make another connection, so the transfer runs on the caller's thread.